Several frame and overlay tests are longer and harder to follow than what they check. They build the sequence step by step and assert in many places, so the intent gets lost. I want each test shortened to a compact sequence checked in one comparison, with the same coverage: the picture is described at the first frame, not again for unchanged rows, and again when the object changes.

The overlay test today asserts on `host.viewDescriptions` four times. It checks the starting rows, then after a light command and a tick, then after a box command, a hover and a drag to 150,50 and a tick. Only then does it look at element 1, whose longitude has become -57. The drag mixes rotation into a test whose point is whether a description is repeated. Creating the box already changes the rows, since Vertices goes to 8 and Faces to 12. So I can loop over `kCommandLight` and `kCommandBox` with a `Tick` after each, then compare the whole vector once against two strings. Both strings keep longitude 0, and the first has zero vertices. One full-vector comparison also pins down that the light frame adds nothing, which the old size check did only indirectly.

The same tightening applies in the sibling tests. The window-procedure timer test can send a list of messages and record `host.ticking` as '+' or '-' before and after each tick. It then checks that string and one total for `tickChanges`, which drops the `std::function` array and its include. The Qt frame-timer test can stop polling with `QElapsedTimer` and instead wait in a `QEventLoop` that quits on the timer's timeout, with a 5000 ms fallback. It then checks one rendered frame, that the timer has stopped, and that the timer restarts on a command. The accessibility test can lose its struct table.